The POSIX and Windows versions of HeldFolder::open_folder each carry their own copy of the code that splits a relative path into folder names. Both need to split it the same way: on "/" or "\", skipping empty and "." names. Keeping two copies invites drift, and nothing tests the splitting on its own.

In this POSIX file, open_folder walks `relative` by hand. It moves a start index along the string, finds the next '/' or '\\' with a file-local is_separator_char, takes the slice, and skips names that are empty or ".". The Windows open_folder has the same loop and the same helper. Only the step done per name differs: openat through open_folder_at here, and open_held on an entry_path there. The splitting itself is identical, so I move it into one shared function declared in the header under detail. It returns a vector of wstring_views into `relative`. Both loops then become a range-for over detail::names_of(relative), and each file's is_separator_char can go.

Returning views is fine because `relative` outlives the loop. The edge cases must stay the same: a trailing separator, a leading separator, doubled separators and a lone "." all yield no name. An empty string yields an empty list. ".." still passes through as a name, as it does now. A unit test of names_of should pin exactly these cases.